Some countries give titles that depend on the state a person lives in. Asking for only the title column never loads the place facts, so those titles cannot be chosen by state. Whenever the country has state titles, a request for the title column should load places, through every entry point.

Right now each entry point asks NeedsPlaces(columns) whether to call Places().Require(). It says yes only when some column's FieldOf(...).placeFact is set. The title column is not a place field, so a request for title alone leaves places unloaded. TitleOf is about to read r.place->State() when country->stateTitles is non-empty, and with no place loaded that reads nothing valid. The answer to "does this column need places" now depends on the country. That is why NeedsPlaces should take the Country and defer to a per-column predicate, rather than have me special-case Title at each call site.

This file's two callers, the replacement path and the batch path, pass utf8Lists_->Conventions(). The other callers (PlanRun, PersonColumns and the replacement-fields path) need the same argument. Countries without state titles keep their current behaviour. FieldHasValue probably needs the same rule so that it does not claim a title exists when no place facts are present. A test should request only the title for a state-title country and check that the value matches the person's state.